SelectedObjectPath is meant to be touched only on the GUI thread, but nothing enforces that. A call from another thread silently races on it. Builds with asserts enabled should stop at such a call with a clear message, and a test should cover this.

Today TSaveCommands clears SelectedObjectPath in ChromiumBeforeMenu and reads it in actSaveAsUpdate and actSaveAsExecute. None of these checks which thread it runs on. The GUI-thread-only rule lives only in the authors' heads. A locking scheme would fix the wrong problem. The path only means something for the context menu the GUI thread is showing, so a lock would hide a caller's fault instead of exposing it. I prefer a SHELL_ASSERT on OnMainThread() at each place that touches the path, all with the same message: "SelectedObjectPath is used on the GUI thread only". FinalizeSelectedObjectPath probably needs the same check too; I still have to look at it.

The test runs FinalizeSelectedObjectPath on a std::thread, joins it, and expects death with a message matching "GUI thread only". That needs the <thread> include. The test only makes sense where SHELL_ASSERTS is defined, so it sits under that #ifdef. Because the test spawns a thread, I set death_test_style to "threadsafe". That style re-runs the test in a fresh child process, where the gtest main thread still counts as the main thread, so only the spawned thread should trip the check. I still need to confirm that OnMainThread treats the test's main thread that way.